The version file that the version check writes is rebuilt from the database every time it is asked for, yet today it goes through the same text-file write as settings and user-edited files, and that write waits until the data is on the disk. That wait buys nothing for a file that can simply be made again. I want a way to write such files without that wait. Like today's writes, it must still replace the old file whole, keep its permissions, follow a link to its real file, and leave no stray files behind, even when it fails.

Today TextFile::writeText encodes the text and hands it to a QSaveFile with setDirectWriteFallback(true), then calls commit. That writes the file aside, syncs it and renames it over the old one. It is the right way for settings, but VersionCheck::writeFile uses the same call through the default arguments, so a file rebuilt from the database on request pays for a sync it does not need. QSaveFile offers no switch to skip the sync, as far as I know. So I give write and writeText an extra Durability argument: OnDisk as the default keeps the present path, and Replaceable sends the encoded bytes to a separate FileReplacement::replace. VersionCheck passes Replaceable explicitly. Encoding moves ahead of the branch so both paths share it.

The new path has to match what QSaveFile already does for us. The old content must go entirely, even when it is longer than the new text. The rename must not drop the permissions the owner set, which a freshly created temp file would not carry. It must resolve a symlink and replace the file it points to, not the link. On failure, such as a folder that does not exist, it must leave no temp file behind.

The test runs both durabilities through the same checks. It writes over a shorter CRLF file through a symlink and compares the exact bytes of the target. It compares owner, group and others permissions under a mask against the ones set beforehand. It checks that the link is still a link and that the directory holds exactly two entries. Then it tries a write into a missing folder, expects false, and expects the directory still to hold two entries.